Showing a frame is currently an optional callback tucked into the frame inputs. When it is left null, the frame silently renders without being shown, and nothing at the call site makes that visible. I want rendering with and without showing to be two distinct, explicit calls. Each caller should then say which it wants, so no frame for the screen can lose its show step by accident.

Today renderFrame fills FrameInputs and sets in.display before calling renderSceneFrame. It sets it to a lambda that falls back by raising leaveFullscreen when showOnFullScreen fails, or to blitDisplayed. It leaves it null when show is false. Inside renderSceneFrame, step 13 calls in.display only if it is set. Whether a frame reaches the screen therefore hangs on a nullable std::function field, and forgetting to set it just drops step 13's work. I'd rather remove the field and offer two entry points. renderSceneFrame keeps its current behaviour of showing nothing, for the off-screen export or a hidden page. A second function takes the show callback as a required argument.

Both paths share steps 1–12 and step 14. I'll factor those into internal helpers so that only step 13 differs. The helper for steps 1–12 reports false when the scene is not ready, and the caller then returns early as it does now. In renderFrame, the branch on show and fullscreen moves to the call itself. The DrawingState loads still happen before rendering. The SceneFixture test that used in.display must pass its lambda to the new call. It should still see fourteen steps in order, with the show call made when 13 steps have been seen. Other users of FrameInputs::display probably need a look too.